Mail notifications can hang far longer than the configured timeout when an SMTP server stops answering partway through a conversation. libcurl waits up to its own two minutes for each reply, including the one after the message's final dot. Each try should end within the configured limit whichever step stalls. A retry should not resend a message the server has already taken, because that server may still deliver it and the recipient would get two copies. When no resend happens, the failure text should say why.

Today `sendMail` sets `CURLOPT_TIMEOUT_MS` to the configured limit. The existing test only covers a server that never greets, via `hang()`, and no server at all. libcurl also applies its own per-answer wait of up to two minutes to each SMTP reply, the one after the end of the message included, so a stall after MAIL, DATA or the body is not held to our limit. I plan to derive a whole-second answer wait from the limit, rounded up and never below one second, and set it alongside the existing options. `deliver` tries a mail target twice. If the server took the body and then went silent, the retry sends the message again, and the server may deliver both copies.

To know whether the body went out, I set a `started` flag in `readUpload`. libcurl only asks for upload data after the server answers DATA. `sendMail` reports this through an optional `bool* bodySent`. `tryOnce` gets an `again` out-parameter. For mail, `again` is set false once the body was sent, and `why` gets "not sent again…" appended. The loop in `deliver` stops on that. Stdout keeps its single try. Desktop and webhook leave `again` untouched, so they still retry.

The loopback server needs `stallAt(Step)` to drain and go quiet at MAIL, at DATA, or after taking the whole message. It also needs `bodiesTaken()`, which counts final dots whether or not they were answered. The table test should pin down four things for each stage plus no greeting: the run ends well under the two-minute wait, the error text carries "did not finish within 1000 ms", the server takes exactly one body only in the Message-stall case, and "not sent again" appears exactly when a body was taken. The no-server case moves into its own test.